The tests that extract an archive and compare the result against what unzip or 7zz produce fail intermittently. When an archive has no entry for a folder, each tool creates that folder only when it writes the first file inside it, so the folder's modification time depends on timing. The comparison should ignore those chance times and stay strict about everything else.

For the LikeUnzip and Like7zz outcomes, the test extracts the archive with our code into m_target and with the external tool into a scratch folder. It then compares describeTree of both with EXPECT_EQ. describeTree probably gives one line per path, starting with the name and carrying a " mtime=<seconds>" field. A directory that the archive names gets its time from the entry. An implicit directory only gets the moment it was created on disk, which differs between the two runs, so the test flakes. The other branch compares TestFiles::tree against m_expected and is not affected, so I leave it alone.

I'll run both described lists through a small helper before comparing them. For each line, it takes the name as the first space-separated section. If the name ends with '/' and no PyEntry in m_expected has that exact name, it strips the mtime field with a regex that also allows negative seconds. I don't drop those lines entirely, because the folder's existence and its other attributes should still match. Named folders keep their time, so a wrong time applied from an entry is still caught. One thing to check: entry names in m_expected must use the same trailing-slash form as describeTree, or named folders would lose their time check too. The test should cover an archive whose files sit in folders that no entry names.